Reading a device description builds a whole DOM document, and callers must keep a QDomDocument around to hold it. A hostile or broken description nested hundreds of thousands of levels deep makes that work grow with the nesting. Descriptions should be read without keeping a document, and excessive nesting should be refused at once with a clear message.

Today readDescription parses the body into a QDomDocument that the caller passes in, with namespace processing on. It then picks device/friendlyName and URLBase from the document element's direct children. Because of that signature, deviceFromReply, the main widget's xm member, the benchmark and the fuzzer all carry a document around. The DOM parser builds every level of nesting, so a body of repeated open tags costs work and memory in proportion to its depth. I could keep the DOM and check its depth after parsing, but that check comes after the cost has already been paid. I'd rather read the body in a single streaming pass that keeps no document and stops as soon as the depth passes MaxDescriptionDepth, set at 64 because real descriptions nest only a few levels. Once no caller needs the document parameter, I can drop it from readDescription and deviceFromReply, and drop the QDomDocument includes as well.

The streaming reader still has to match the old rules. Only the first device counts. URLBase nested inside device is not found. Entities must decode. A child element inside friendlyName fails with the "more than one text" message. A namespace prefix declared on the child element must resolve. Malformed XML keeps its "not valid XML: " prefix. The tests should pin down the exact boundary: 64 levels read, 65 are refused with "nests its elements deeper than 64 levels". A 300,000-level body must be refused with that same message.